The CLI's `events` command and the HTTP events API disagree about which cloud an event belongs to. The CLI works it out from the event's object, from its details and from runtime object names. The API's `cloud` filter only checks whether the cloud's uuid is the event's object or one of its related uuids. So the two can return different events for the same cloud. The API also returns no description and no cloud for each event, which the CLI's JSON output does include.

Both should decide the cloud and the description by the same rules. Each API event should carry `description` and, when known, `cloud_uuid` and `cloud_name`.

Today this file decides an event's cloud in `EventCloud` using three rules in order:

- An exact match of `obj_uuid` against a known cloud's uuid.
- A recursive walk through `event_details` via `NamedCloud`, which stops past depth 8. It looks at non-repeated string fields named `cloud_uuid`, `cloud`, `cloud_name` or `vcenter` and matches their value against a cloud's uuid or name.
- A suffix rule for runtime objects named "<reference>-<cloud uuid>". It checks `obj_uuid` first, then each related uuid, and takes the longest cloud uuid that ends one with a dash.

`EventDescription` returns `event_description` if set. Otherwise it uses the indexer's `event_description_string` when there are details. As a last resort it returns the object type name and the uuid.

The events route in the HTTP server uses a much cruder test in `Selection::Matches`: the object uuid or any related uuid must equal the cloud uuid exactly. That rule and mine differ in both directions. My rule never matches a related uuid exactly, only by suffix, and it also finds clouds named inside the details. The real problem is that the rules live in one tool only. The fix is to move them, and the description fallback, into a shared header under the log renderer, next to the description code this file already includes. Then the CLI and the API call the same code.

The shared function can't take my `CloudRef` type, because the server holds `Cloud` protos. I'll have it take a plain vector of (uuid, name) pairs and return an index, with -1 for no cloud. That keeps the header free of either tool's types.

In this file, `EventCloud` and `EventDescription` stay as thin wrappers with the same signatures, so their callers here don't change. The `EventCloud` wrapper builds the pairs from the `CloudRef`s and maps -1 to nullptr, otherwise `&clouds[i]`. `NamedCloud` and `EndsWith` then move out. The old `event_desc_func.h` include gives way to the new header, which probably pulls it in itself.

On the server side:

- `Matches` needs the cloud pairs.
- `Answer` has to receive them too.
- `List` now has to fetch the cloud list even when no `cloud` query is given, so every event can be annotated.
- When `cloud` is present but empty, `query.count` still routes it through `Find` and the usual missing-cloud answer rather than silently meaning "every cloud".
- `EventJson` adds `description`, and adds `cloud_uuid` and `cloud_name` only when a cloud is found.
- The header comment should say the `cloud` filter follows the CLI's rule.

Some edge cases need care:

- The depth cap and the order of the rules must come over unchanged.
- The index must stay valid against the same vector that was passed in.
- Events with no cloud must get no cloud fields, rather than empty ones.
- An event whose related uuid equals the cloud uuid exactly may stop matching the API filter unless one of the three rules catches it. I need to check that this is acceptable for current callers.

For tests, the API test should check that an event listed under `?cloud=lab` reports `cloud_name` "lab". It should also check that an event without a description falls back to "OBJECT_TYPE_NONE cloud-lab". The existing CLI tests should still pass unchanged. The shared function itself should ideally get cases for:

- the direct object match
- a cloud named in nested details
- the `vcenter` field
- the longest-suffix choice
- no match at all